The hint button source uses very generic names for its small local helpers: one that plays a hint sound and one that searches an object tree for a zoomer. Names like these can clash with identically named functions elsewhere in the project or in platform headers once sources are built together, leading to ambiguous or broken builds. The helpers should get names that are clearly specific to their job, with hint behaviour left exactly as it is.

Two helpers sit near the top of the file. PlaySound takes a sound resource and, when both cSnd::Current() and the sound are non-null, plays it on the current sound group without looping. FindZoomer returns the root if it is a cZoomer, otherwise recurses through GetChildren and returns the first zoomer found, or nullptr. PlaySound is used in IndicatorStep for the kJustFilled state and in OnHintClicked. FindZoomer is used in UseHint, where a zoomer that refuses ZoomOut causes the freshly made effect to be deleted. The names are the trouble. PlaySound is also a common Windows API name, which is often a macro, and FindZoomer is generic enough that another translation unit probably defines one too. When sources are combined, these likely collide.

I rename them to PlayHintSound and FindZoomerBelow. This matches how the sibling files are being handled, for example SetShown becoming ShowPart and Registry becoming ThreadRegistry. Wrapping them in another namespace or undefining a platform macro would also work, but those are more fragile than simply choosing names nobody else uses. The bodies stay exactly as they are.

The one easy mistake is the recursive call inside FindZoomer, which also has to use the new name. The other three call sites need updating too. Any leftover reference to the old names in this file would either fail to build or bind to some other function of that name. A test should pin down that the build succeeds and behaviour is unchanged. The ready sound plays on kJustFilled. The press sound is skipped while the arcanoid is running. A zoomer whose ZoomOut fails still aborts UseHint.